Source formatting across the tree is inconsistent. Some statements are hand-wrapped at around 100 columns when they would fit on one line. Others run past 120 columns. Short `case` bodies are spread over several lines in one place and kept on one line elsewhere. In the allocator tests, the block-line helper and the expected dump strings are wrapped in an ad hoc way. I want every file, tests included, to match one consistent layout with a 120-column limit. Behaviour must stay exactly the same. The goal is that future diffs show only real changes and a formatting check passes cleanly.

In this test file, `BlockLine` builds one line of the allocation dump. It formats the low 32 bits of the data address with `%08x` and pads the header id with `%-5u`. The `snprintf` call for the address sits on a single line that is longer than 120 columns. The tests for the five-byte dump and the name/tail/data block lines build their expected strings by concatenating literals with `BlockLine(...)` results, and those expressions are broken at arbitrary points. The threaded stress test has a `switch` where `case 1` spreads a single realloc and a `break` over three lines. None of this is wrong at runtime. The layout just does not follow one rule.

The cause is simple: these lines were wrapped by hand, at different widths. The same problem shows up in the benchmark, media-folder, renderer, layered-window and decoder sources. There, calls wrapped near 100 columns can be joined, and a few lines over 120 need breaking. So the right fix is to run the project's formatter over everything with a 120-column limit. It probably also needs to allow short case labels on one line. Fixing only this file by hand would leave the others drifting, and the next person would re-wrap things differently again.

I won't tweak individual lines to taste. I'll accept whatever the formatter produces, even where it looks slightly odd. One example is `"0:" +` ending up alone on a line before the first `BlockLine` call, because the call's arguments no longer fit after it. Fighting the tool with guard comments would defeat the purpose.

String contents are the main edge case. The expected strings contain escapes such as `\x7F`, `\r\n` and the run of dots. They must stay byte-for-byte the same, and the formatter must not split or merge string literals. Concatenation order has to be preserved too, so that the `"0:"` prefixes still line up with each `BlockLine` result. Collapsing `case 1` keeps its `break`, so there is no new fall-through into `default`. The Japanese error messages in the decoder file also need to survive untouched when their `if` statements are joined onto one line. The column counting for those lines is probably based on bytes rather than display width, so some may look long on screen.

There is no functional test to add. The existing dump, block-line and concurrent-allocation tests should pass unchanged, which shows that the reflow changed nothing at runtime. The guard worth having is a formatter dry-run in check mode over the whole tree. It should report no differences, so that the layout stays pinned from here on.